The accessibility test only covers the main window and the existing dialogs. The new dialogs for adding a quote by hand, editing a quote's values and setting splits are not checked. Every control in them should have a plain, readable name for screen-reader users.

The accessibility test fills a list of dialogs, shows each one and checks that every control has a plain name. The list holds TScegliAzioni, TInfoProgramma and TAttesaDoppio, among others. The quote view is gaining three dialogs: TNewQuotazione to add a day, TModificaValori to edit a row's values, and TImpostaSplit to manage splits. None of them is in that list yet, so a control without a name would get through unnoticed. I would rather add them to this one check than write a separate accessibility test per dialog.

Each one needs the lightest possible construction. TNewQuotazione takes a callback that says whether a date already exists, and a lambda that always returns false is enough. TModificaValori can take a default-constructed QuoteRow. TImpostaSplit takes the open quotazioni from the fixture, which probably reads the Split table. The three headers must be included. The test then pins down that every control in all three dialogs has a name.